Saving a workbook loaded from an xlsx file should not need a sheet's whole part in memory just to rewrite the parts around its rows. A sheet's rows can be far larger than everything else in it. When only a sheet's view changes, such as its selection, its rows should come out byte for byte as the file wrote them: comments, whitespace, namespaced attributes and all. Any sheet XML a writer could legitimately produce must be handled, including prefixed element names and comments. A part whose sheetData never ends should be refused with a clear error.

The archive can already inflate a part a piece at a time through ReadPieces. The XML helpers I have here, though, work on strings that are already whole. To separate a sheet's rows from the rest of its part, the obvious route is to Read the part and search it. That holds every row in memory at once, which is exactly what a large sheet cannot afford. So I want one pass over the inflated pieces that keeps the head and tail of the part but never holds the rows. It should hand the rows, a piece at a time, to an optional callback, so a caller that keeps them as written can copy them straight through.

I plan it as three stages. In the head I look for sheetData's start tag. I skip comments, processing instructions and declarations, and enter the root on its first start tag. Every other child of the root I pass over whole, so a same-named element nested in a sibling cannot be mistaken for the real one. I compare local names, so a prefixed x:sheetData counts, but I remember the name exactly as the start tag writes it, because its end tag must match. In the rows stage I search for that name's end tag. I count same-named start tags that are not self-closing, so a nested one does not end the element early. Once it closes, everything after it goes into the output unchanged.

Reading a tag needs its end. A '>' inside a quoted attribute value must not end it, so I add TagEndIn, which passes over quoted values. Pieces can split a tag, a comment or an end tag's name. Each search therefore returns "not yet" and resumes from where it stopped once more bytes arrive. ElementEnd keeps its position and depth across calls for exactly this. While searching the rows, I drop everything before the search position except the last 2 + name-length bytes. That is room enough for an end tag whose "</" and name straddle a piece boundary.

The edge cases then fall out of the stages. A self-closing root, a root that closes before any sheetData, or an empty `<sheetData/>` leaves nothing to cut, and the whole part comes back. A name that only starts with "sheetData" is not matched, because the next byte must end the name. If the part runs out while still inside the rows, I raise Failure saying the part's XML is not as expected, rather than write a truncated sheet.

Outside this file, the header needs a declaration of WithoutSheetData and TagEndIn, plus an include of <functional>. Here I need <cstring> for memmem and <algorithm> for std::max. The code that writes sheets still needs a look to see where a sheet whose rows are kept, or written anew, should call this instead of reading the whole part. That choice belongs to the writer side.

A test should load a sheet whose rows carry an inline string with preserved spaces, a comment between cells, a namespaced attribute and whitespace between rows. It should change only the selection, save, and check that the saved part contains those rows exactly between the sheetData tags, followed by the next element. It should also check that the new active cell was written. Later tests could exercise pieces splitting a tag, which only happens past the 1 MiB read size. Others could cover a prefixed sheetData, a nested same-named element, and an unterminated part.